When no printer is installed, reports are laid out on US Letter whatever the user's regional settings say. A European user without a printer therefore gets a saved PDF on Letter, not A4. That is wrong for them and does not match what they would pick themselves. Without a printer, the paper should follow the regional settings, meaning the locale's LC_PAPER, with the C/POSIX locale counting as the United States. Sizes that match a standard paper should come out exactly as that paper. Other sizes should be used as given in millimetres.

Today PrinterDevice::PaperSizeInches falls back to a fixed LetterInches constant, 8.5 x 11, in two cases. One is when HasPrinters() is false. The other is when the printer's page layout gives an empty size. The existing test NoPrinterMeansLetterPaper pins this down: it sets A4 on the printer object and still expects Letter. The fallback ignores the locale entirely, so the PDF export path, which goes through the same device, writes Letter pages for everyone who has no printer.

I want both fallbacks to use a regional paper source instead. That source reads LC_PAPER for the locale's paper in whole millimetres and allows a test override that can be cleared with std::nullopt. LC_PAPER reports whole millimetres, so Letter comes back as 216 x 279. Dividing that by 25.4 would give 8.503... x 10.98..., not the exact 8.5 x 11 the rest of the code and the existing expectations rely on. So I'll match the millimetres against QPageSize with FuzzyMatch. When a standard size is found, I go through the existing Inches helper, which keeps Letter exactly in inches and A4 from its millimetres. Only when nothing matches, for example 200 x 300, do I divide the raw millimetres by 25.4. I prefer this to hardcoding a Letter/A4 switch because it handles A5 and others for free.

For the edge cases, the C, C.UTF-8 and POSIX locales have to count as Letter. Locales like en_GB or de_DE have to give A4. The printer object's own page size must be ignored when there are no printers. The override (PaperOverride) still wins first, and the path with a real printer stays as it is. I need to drop LetterInches, include the new regional header in PrinterDevice, and check other callers that might have assumed Letter.

In the test, I'll rename the no-printer test. It will set Legal on the printer to show that setting is ignored, then loop over Letter, A4, A5 148 x 210 and a non-standard 200 x 300, comparing with EXPECT_NEAR, and clear the override afterwards. A second test will switch LC_PAPER across several locales, skip any that aren't installed, and check both the locale reading and the effective regional paper. It will restore the previous locale and require at least three comparisons, so that the C library's own locales always get exercised. A report export test should also check that pdfinfo reports A4 and letter page sizes for the corresponding regional settings.